Several places that read a file's tables each build the quoted table name the same way, by looking up the name as the file actually spells it and quoting it. A file from elsewhere may spell "Group" as "GROUP". One shared way to do this is wanted, so that every reader gets the spelling right and no copy drifts from the others.

In this file, countOrigins builds its SELECT of the original, local, imported and date columns by calling store::sql::quoteIdentifier on db.actualTableName(QLatin1String(tableName)) inline. The same expression is repeated in the import-record code's countInRange, in tableEmpty and LocalNames in the merge code, and behind a private table() helper in the table readers. The need comes from files that spell table names differently, such as "GROUP" for "Group". Every query therefore has to go through actualTableName, and a copy that forgets it would fail on such files.

I am making the readers' private helper public as exchange::quotedTable, declared in TableReaders.h with a comment about the spelling. Each copy then calls it, and this file includes that header. I am not adding another local wrapper, because that would only repeat what already exists. The query text and column order stay as they are. A test should open a file whose table is named "GROUP" and check that the origin counts still come out right.